Every model part carries its own full formula string, even though many parts, such as constant series, have none. With large workbooks this adds up to a lot of memory. Parts should hold their formula in a more compact form. Series and relative-name formulas must still come back exactly as read, and series with no formula must still count as constant.

Right now `ModelPart` keeps the formula in `Formula_`, a plain string member. `create_series` assigns `get_formula()` to it and sets `IsConstant_` from `Formula_.empty()`. `check_relative_name` assigns `name->RefersTo()` to it. The destructor is defaulted, so the string member cleans itself up. I want to replace that member with a compact `formula_` whose layout depends on a `formulaKind_` tag, which the parts store and read through small helpers. The string's own overhead is probably what costs us most across many parts.

The compact storage does not know its own layout without the tag, so it cannot free itself. The destructor therefore has to call `formula_.reset(formulaKind_)` explicitly, and the emptiness test needs the kind passed in. Both assignment sites must go through one storing helper so the tag and payload always change together, and reassigning must release the old payload. I still need to check every other reader of `Formula_`, including getters and the header. A test should cover an empty series formula, which must leave `IsConstant_` true. It should also check that short and long formulas read back unchanged, that a relative name overwrites an earlier formula, and that destruction leaks nothing.